The chat-list benchmark starts every timing at the reply's last byte. So the numbers it prints for "model updated", "sidebar drawn" and "lines written" leave out the whole download. They also leave out any reading of the body that overlaps it. The user waits from the moment the request goes out, so the figures understate the real delay. They also cannot show gains from handling the body while it is still arriving. The benchmark should measure everything from the request. It should also report how long the last byte of the reply takes to arrive, so each stage can be set against the download.

Today loadChatListOnce records replyAt, the moment the reply's last byte arrives. It also records appliedAt, when dormantTabsChanged fires, and writtenAt and drawnAt. Every timing in ChatListRun except the frame gap is a difference against replyAt. The frame-gap loop looks the same way: it counts only frames at or after replyAt and clamps the first gap to start there. That made sense while the body was read only after it had fully arrived. The other test now feeds the body to a worker piece by piece as it comes in. Once that happens, part of the applying can happen before replyAt, and a measure anchored there hides it or even goes negative. It also drops the download itself, which the user does sit through.

I will take a timestamp from w.clock just before loadChatList is called and call it requestAt. I will measure from there instead. I could keep the old last-byte anchor and add the download time on top. But "from the request" is the number that matches what the user feels. It stays meaningful whether the parsing overlaps the download or not. To keep the download visible I am adding one field, lastByteMs, equal to replyAt minus requestAt. A reader can still subtract it to get the old kind of figure. The comments on drawnMs, appliedMs and writtenMs change to say "request ->" so the struct documents the new origin.

The longest frame gap has to move with the origin. It should now cover frames from requestAt up to drawnAt, with the first gap clamped to start at requestAt. That way a stall during the download or an early parse counts too. The loop already stops after drawnAt, and it still skips the very first frame when there is no previous one, so those bounds stay as they are.

The output line in benchChatList needs rewording to "from the request". It gets a new "last byte" placeholder ahead of "model updated". That renumbers every later argument from %6 through %11. The .arg chain must gain the lastByteMs call in exactly that slot, or each later value will print under the wrong label. This is easy to get wrong with QString::arg, so I will count the placeholders against the calls carefully. Anything that parses this output will probably need its field positions checked too.

As an edge case, appliedAt, writtenAt and drawnAt are still set after requestAt in normal runs, so every figure should be positive. On the second run of the same list, the "same list again" label is unchanged, and the request timestamp is taken fresh each time. A check for a run should pin down a few things. lastByteMs should be no greater than appliedMs, drawnMs and writtenMs whenever parsing finishes after the download. All four values should be non-negative. The printed line should show the values in the order of its labels.